The scenario now keeps two more things: how many layers its file's release lines implied while no *.hyd was read, and which check rules the scenario and each release broke when read or made. The every-field registry does not yet list them, so copies, comparisons and the every-field test miss them.

This file lists every field of the scenario record and of a release location through PLAIN and OWNED entries, each with a description. As I read it, that list is what the every-field test and the per-field handling lean on. The other files add releaseLayers and keptBreaks to ScenarioRecord and keptBreaks to Location. Without entries here those fields go unchecked and could silently drop out of a copy. Both are plain integers and own no heap memory, so PLAIN fits. OWNED, with its setup lambda, is only for lists like mapTimes.

For releaseLayers I reuse "the number of layers", the same words as hydLayers. To the user both read as a layer count, and ReleasePlaceLayers picks one or the other. keptBreaks gets an empty description. It is bookkeeping the user never edits, so it probably should not be named as a user-visible difference, but I still need to check how an empty description is treated downstream. The test should pin down that a release's keptBreaks survives a scenario copy, and that releaseLayers is compared, copied and reset to 0 with the defaults.